The game source files each start with a long block of per-name using-declarations and several engine and core includes, and qualified names such as gamelib::GameImage and nuv::lang::DintArray still show up inside the code. The flying-object file in the rocks game does this too. I want these files to reach the engine and core types they use through one common entry point, so the code reads cleanly and new game files don't have to rebuild the same boilerplate.

Right now FlyingO's source includes the engine's GameLib header and pulls in GameImagePtr, GameLib, DintArrayPtr and DStringPtr one by one through separate using-declarations. Even so, the body still spells out gamelib::GameImage::draw twice in paint and nuv::lang::DintArray in steer, because GameImage and DintArray were never brought into scope. That lopsided mix is the cleanup target. Other game files in rocks and canyon are being moved to a shared gamelib GameApi header with `using namespace gamelib::api`. I'll do the same here so the file matches them, then drop the qualifications in the body.

I could just add the two missing using-declarations, but that keeps the per-file lists that the other files are getting rid of. The one risk of a namespace-wide using inside `namespace rocks` is a name clash. FlyingO uses names like KIND_ROCK, nextRandom and boundsOn, and those probably come from RocksGlobals or the class itself, not the api namespace, but I should check that nothing in gamelib::api shadows or collides with them. I also need to confirm that the api header exposes everything the file still uses: GameLib::screenWidth and screenHeight, GameImage::draw, DintArray, DintArrayPtr and GameImagePtr. This is meant to be a pure rename with no change in behaviour, so the real test is that the file compiles and that the drawing and wrap-around drawing in paint, plus steering, behave as before.